When a clarification answer is sent from a run's understanding panel, its feedback goes to a single shared message line that does not say which run it is about. If the user switches runs before the result comes back, the message lands on the wrong run. Failures also look the same as progress. The answer button can also be clicked again while an answer is still in flight. Feedback should name the run it concerns and mark failures, and the button should stay disabled until the result arrives.

Today answerSessionQuestion finds the run by walking m_model.deliveryRuns for the selected delivery identity. It emits actionMessageChanged with plain text three times: for a refusal, while sending, and for the result. Nothing ties those texts to the run they belong to, so a late result can overwrite the line for whatever run is selected by then. The panel does disable m_answerButton before sending. But the next renderUnderstanding sets it from p.answerEnabled, which can turn it back on mid-send.

I replace the signal with feedbackChanged(subject, text, failure). The subject is the delivery identity of the selected run, which I now get from the shared selectedRun helper. The callback captures the subject, so a late result still names the run it answered. Refusals and non-ok results carry failure = true. For the button, I keep m_answerInFlight set to the question identity while the answer is sent, and clear it in the callback. renderUnderstanding then keeps the button disabled only while the in-flight identity matches p.answerIdentity, so a different question stays answerable. The include paths move with the reorganized directories. Whatever listened to actionMessageChanged still needs to be rewired. A test should pin down three things: a result arriving after the selection changes still carries the original subject, a refusal is flagged as a failure, and a redraw during the send leaves the button disabled.